The raw P-Q subcode writer for ATAPI drives misbehaves in two ways. It sends its sector writes as WRITE(12), when these drives expect WRITE(10) in a 12-byte packet. It also sets the pre-emphasis track mode for audio tracks, which this writer type does not support. Both need to match the drive.

Today CRawPqWriter inherits everything from CMmcWriter apart from track-type, capability and speed queries and WriteDaoSectors. In the packet path of WriteSectors, CMmcWriter always builds a WRITE(12) CDB with a 32-bit count. BeginTrack passes the caller's pre_emphasis flag straight through, so page 5 can get an audio track mode other than 0. For this class, page 5 should carry track mode 0 for every audio track. Sector writes should use WRITE(10) inside the 12-byte packet, matching what the ATAPI family sends.

The base class serves several families, so I don't want to fork WriteSectors. I add a protected write10_packet_ flag that defaults to false and have the raw PQ constructor set it to true. The packet path then picks WRITE(10), padded to 12 bytes. WRITE(10) has only a 16-bit count, so counts above 0xFFFF must fail with kInvalidValue, the same way the non-packet path already does. For pre-emphasis, overriding BeginTrack to forward false is simpler than adding another flag. Tests should check the CDB bytes for both flag settings, the rejection when the count overflows, and that page 5 gets audio mode 0 when the caller asks for pre-emphasis. Other families should still emit WRITE(12).